SharpenPanorama currently writes the sharpened rows into the second buffer and then copies them back into P1. That extra full pass over the interior rows costs time on every panorama. I want sharpening done in place in P1 with the same results as the plain per-channel reference, so it gets cheaper without changing the output.

Right now SharpenPanorama does the same thing SharpenPanoramaReference does. It sharpens rows 1 .. H - 2 of P1 into P2, then copies those rows back, and rows 0 and H - 1 stay untouched. The copy-back is pure overhead. I want to sharpen in place and keep P2 only as scratch, probably to hold the unsharpened rows the neighbour reads need. The catch is that each pixel has to be computed from the unsharpened values of its four neighbours. A naive in-place loop would read values it has just overwritten, both from the row above and from the left neighbour. The row ends are another trap: the neighbours there wrap into the rows before and after. I still need to check that the kernel reads those from saved copies too.

I'm keeping SharpenPanoramaReference as the plain version that writes to P2 and copies back, and its comment should say that, because it is the oracle. The header comment on SharpenPanorama has to describe the new contract, including that P2's contents afterwards are unspecified. Tests should compare P1 against the reference bit for bit. They should cover small W, H = 3, H < 3 and sharpening turned off, and they should check that rows 0 and H - 1 stay unchanged.